With --quiet, split still prints its list of new pieces, and the recovery outcome line when there is one, after a successful run. Quiet should mean no output at all on success, so scripts get only the exit status. Refusals and failures must still be reported.

When RunSplit finishes with SplitEnd::Done, it calls ListNewPieces on console.Streams().out and, if recovery is set, writes RecoveryOutcomeText for its outcome. Neither call checks console.Quiet(), so a quiet split still prints to stdout. The earlier stop message already goes through console.Message, and the failure path returns kExitFailure before reaching this point. The simplest fix is to wrap both success writes in a single !console.Quiet() check and leave the return code alone. Moving the check into ListNewPieces would not cover the recovery line, and that helper may have other callers, so the check belongs at the call site.

Join, verify and the --yes echo in ConsoleMessenger need the same treatment so that every success is silent. A test should run split, join and verify with --quiet and expect empty stdout and stderr plus exit 0. It should also check that a quiet split refused for overwriting still exits 3 and writes "[y/N] no" to stderr.